Direct pixel access to a bitmap currently hands out a bare buffer. That only works because the headless bitmap stores its pixels in the same layout it hands out. A backend that keeps pixels elsewhere has nowhere to copy edits back, and nothing marks when access ends. Access is wanted to have a clear lifetime. Edits made during it should belong to the bitmap afterwards, and drawing through the canvas should pick up where it left off.

Today `BitmapPixels(bitmap)` returns a `TPixelBuffer` pointing straight into the headless image's storage. That storage is `width * 4` bytes per line and 32 bits per pixel, and an empty bitmap gets a default, unusable buffer. Its contract is "valid until resized, assigned or drawn on again", which assumes the pixels never need to go back anywhere. I want a scoped object instead: `TBitmapPixels` owns the buffer, and its constructor and destructor can copy in and out if a backend needs that. The headless `Impl` stays empty, so nothing is copied back there. The object is non-copyable and keeps an opaque `unique_ptr<Impl>` so other backends can hide their state. While it lives, canvas drawing is off limits. Plain value return can't express "commit on destruction", which is why I'm not keeping the function form.

The edge cases are the empty bitmap, whose `Pixels()` must still report unusable, and the rule of drawing, then editing pixels, then drawing again. In this test I put the access in its own block so the write to row 2, column 3 is committed before `bitmap.Pixel(3, 2)` is read. The test then checks that a later `FillRect` keeps both the old edit and the new drawing. The empty case becomes a named `TBitmapPixels none(empty)`. Other callers, the alpha-blend test and image blending, move to scoped blocks the same way.